The properties dialog tests include a check that the dialog is modal and closes from its button, and it works by moving the real mouse pointer and clicking from a second thread. That makes it depend on an interactive desktop, on where the pointer is and on timing. If the dialog window never turns up, nothing closes it and the test blocks. I want this test file to run reliably anywhere, without real input. It should keep checking that the picture is fitted into its preview box without being enlarged, and that the file is listed beside it.

The file has two tests. The first loads an FrmProp, samples preview pixels inside and outside the fitted area against the picture colour and the back colour, and looks for "Holiday.jpg" in the properties list. The second builds a TestWindow owner and an FrmProp over a solid picture. It then starts an ActDuring thread that waits for the "VellumoProperties" window, records whether the owner is disabled, and clicks at OnScreen(window, 304 + 36, 200 + 12) while ShowModal runs. Afterwards it expects the owner re-enabled and the dialog's hWnd cleared. That click is real pointer input, and the support header itself says the display may undo a pointer move. Worse, when WaitForWindow returns nothing, the lambda simply returns, no one closes the dialog, and ShowModal never comes back.

I could harden it by posting a command to the dialog instead of clicking. But the test exists to show the button works under a real click, so a posted message would prove much less while still needing a modal loop and a second thread. I'd rather drop the modal test entirely. Modality and the close button then go without automated cover in this file, which is a gap I'm accepting.

With that test gone, nothing here needs the output_test helpers. I can drop the OutputWindowSupport include and the using directive. Before that I need to confirm that Distance, Solid and the fit points come from the local namespace or TestSupport and not from that header. The file's opening comment should stop promising a real click. While I'm in the file, I'll fold the two sampling loops onto single lines to match the style used elsewhere. The remaining test should still catch any enlargement of the picture, any bleed into the margin, and a missing file entry.